The free-space check that runs at every RCPT does more database work than it needs: it looks up the mailbox's size alongside its stored messages instead of once. Busy mailboxes pay for this on every recipient. It should be cheaper, and its answers must not change. A box with mail gets its size minus what is stored, or 0 if no size is set. A box with no mail gets its size, or an error if no size is set.

Today FreeSpace runs one grouped query over aLocalMsg for the recipient. It sums tSize and adds a correlated subquery into aLocalBox for the size times 1000000. If a group comes back, it returns 0 when the size is NULL, or size minus used. If no group comes back, it runs a second query for the size alone and throws StoreError("MailBox hasn't been specified size") when there is none. The subquery sits in the select list beside the aggregate, and the comment wants the size read once, not per row. Also, for a box with no mail, the size lookup runs only once, in the second query.

I'll split this into a plain aggregate, COUNT(*) plus IFNULL(SUM(tSize), 0), with no GROUP BY. That always yields exactly one row, so Step needs no branch. The count tells me whether the box has mail. Then I run the existing size lookup once and decide afterwards. With mail, the result is size minus used, or 0 when the size is missing. Without mail, it is the size, or the same StoreError. Every row still counts, whatever its state or deletion mark. Tests should cover all four combinations of mail present or absent and size present or absent, and check that the result is in units of a million times tSize.